When several summaries of parts of one batch are merged, the result is exact only if the parts are consecutive and merged in order. Any other split or merge order can change which messages are counted one by one, because today those are the first 64 distinct messages seen. That makes parallel or out-of-order aggregation give output that depends on scheduling. The per-message counts should depend only on which messages the batch holds. Any split and any merge order should then give exactly the single-summary result, and the header comments should say so.

Today rehabcmg_summary_merge adds the counts of `from` into `into` as if `from`'s assessments came after `into`'s own. Its comment admits that only an in-order merge of consecutive parts matches the whole batch. In another order every count agrees, but the set of messages counted one by one can differ, because the first 64 distinct messages get their own slot. Everything past that goes to "other_messages". So the slot choice depends on arrival order, and that is the whole problem.

I want a selection rule that depends only on the set of messages. Keeping the 64 messages whose text hashes smallest does that: the k smallest of a union can be computed from the k smallest of each part, so merge can combine both candidate sets and keep the 64 smallest. Sorting by text itself would also be order-independent, but it biases toward alphabetically early messages, so I prefer a hash. For this to be exact, each summary must know the full count of a message it keeps. A message dropped from a part's top 64 cannot be in the union's top 64, because at least 64 smaller hashes already exist in that part, so its count is safely in "other_messages". When a kept message is pushed out by a smaller-hashed one, its count has to move into "other_messages". A batch with at most 64 distinct messages has every message counted. Hash ties between different texts need a deterministic tiebreak, probably on the text.

The add path needs the same eviction logic so that adding directly and merging agree. The min_cell suppression, where small message counts join "other_messages", is unaffected. Both comments need updating. Tests should merge shuffled splits of a batch with more than 64 distinct messages and compare the JSON byte for byte with a single summary of the whole batch. They should also cover exactly 64 distinct messages, and merges that reject NULL, the same summary, and mismatched weights.